Printing a grid with several copies to a print-service queue comes out with too many pages. The rendered job already contains every copy, but the printer's copy count is also passed to the queue, so each copy gets printed that many times again. When the service refuses a job, the batch only gets a bare string. It does not get the job's number, and it does not get what the queue says about itself. The queue should print the job once, and a refusal should carry the service's full explanation.

Today SpoolOptions holds copies and collate, and SpoolOptionsOf fills them from printer.copyCount() and collateCopies(). The job we spool, though, is a PDF that already holds every copy the grid printing makes. Handing the service a copy count on top of that multiplies the output. A test run against cups-pdf would not catch this, because that backend ignores copies. I am removing both fields, so the service treats every job as a single copy. The Linux spooling code that turns these options into job attributes has to stop reading them. That code probably lives in the print-jobs platform file and still needs a look. The test should set a copy count of 3 on a two-page grid with two copies chosen. It should then check that the queued job's "copies" attribute is empty or "1", and that the spooled PDF has four pages.

SpoolPdfFile currently returns bool and writes a QString error. The caller has no job id, so it cannot track or query the job afterwards. It also can't tell the refusal itself apart from the queue's own state message, such as why it rejects jobs. The function will return an int32_t job number, with 0 meaning refused, and fill a small struct holding the reason and the queue message. The Windows stub returns 0 and sets only the reason. QueueIsStopped goes away. Its check treated a stopped queue as one in error through QPrinterInfo, and that was a guess. The service's own refusal, and the readiness reporting the batch now uses, say the same thing more exactly.